When the relay asks a client to wait longer than the send timeout, the message is marked failed. The same happens when the relay is unreachable, and the user has to resend by hand. Messages written in those moments should be kept instead. They should wait in order and go out by themselves once the relay can take them, so nothing the user wrote is lost.

Today ChatOutgoing::send writes the message as sending and tries to deliver it before a deadline of now plus m_sendTimeout. If the relay's rate limit demands a pause longer than that, or the relay is down, the message ends up failed. The rate-limit test pins this: thirty requests, then one every 20 seconds, and it expects failed. A failure text that includes " s before the next" explains why. I want such a message kept as pending and retried later. Anything sent while older messages still wait, or while the relay cannot be reached, should also queue behind them so the order holds.

I am adding an outbox owned by ChatOutgoing. It decides whether a chat's message must wait and hands waiting messages back through a deliver callback once the relay allows. I prefer this to stretching the timeout, which would leave send blocked indefinitely.

The rate-limit test now uses a rate of 0.34 with a burst of 30, roughly one request every 3 seconds. It should keep the explanatory failure text but expect pending. The message must then reach B on its own within 60 seconds, as the last one received. The relay-restart test changes from expecting failed to expecting later delivery, the pre-key test comes to expect pending and later delivery, and the session-safety test changes from expecting failed to expecting pending.